The command-line scenario runner cannot bring classmates on stage. A scenario that puts a student in the room with a camera has no way to get that student hub credentials from this tool, so scenarios can only exercise the teacher alone. Classmate steps should work here. A classmate with a phone number signs in through the class service with a stage role. A classmate without one is signed locally with the service's secret. A clear problem is reported when that secret is missing.

Today main works out the service URL only inside the branch that signs the teacher in through the service. It uses options.serviceUrl, or the deployment's backendUrl when that is empty. The runner's RunnerSetup now has a signInClassmate hook, and ScenarioRunner fails a classmate step when the hook is unset. So this tool has to provide the hook, and it needs the same URL. I'll hoist the URL computation above the setup and capture it in the lambda. The later teacher sign-in then reuses it unchanged. In the hook, a step without a phone gets TeacherCredentials::signedLocally from options.secret, using the user as the name when none is given. If the secret is empty, I'll report that locally signing a classmate needs the service's secret. The step fails rather than trying with no secret.

A step with a phone needs its own ServiceSignIn, because the teacher's stack object is in use. I'll heap-allocate it under the application and have it deleteLater itself in its finished handler. It starts with ServiceSignIn::kStageRole, using the extended start signature. The lambda captures options by reference, which holds because main outlives the run. A test should cover a phone step against the service, a local step, and a missing secret.